In the add form, the "more repeat" button hands the rule dialog a start moment that is first set to the clock's now and later maybe overwritten inside the error handling. That makes the now-fallback hard to see. The start should be settled once, read-only, with the same behaviour.

Today btnMoreRepeatClick sets start to FClock.Now() and then, inside a try, overwrites it with the date and time composed from the month, day, hour, minute and second edits. If StrToDate or StrToTime throws EPlatformError, for example for a day the month lacks, the catch does nothing and start keeps the clock value. That works, but start is mutable only so the try block can reassign it, and the fallback is hidden in the order of statements. I plan to hold the parsed moment in a std::optional inside the try and then, after the catch, fix a const start as that value or FClock.Now(). This needs <optional>. value_or evaluates its argument eagerly, so the clock is still read on every click. This is a structural cleanup and changes no behaviour.

Nothing else in this function has to change, because TRuleFrm still receives a TDateTime. A test should pin both paths. Valid edit contents must give the dialog exactly the composed date and time. An impossible date, such as an overflowing day, must give the injected clock's current time rather than raise an error.